The machine automation form's step timer and contact timer run at fixed 15-second and 6-second intervals. Unlike the scaled timing the simulator-backed automation tests expect, these ignore any time scaling, so test runs wait in real time. Both timers should follow the shared time scale while keeping their normal production intervals.

In TMaskinAutoForm::FormCreate the SteppTimer gets a hard-coded 15000 ms interval and the KontaktTimer 6000 ms, and KontaktTimerTimer hangs off the latter. The automation tests drive the forms against a simulator and control time themselves, and a sequencer test waits around 2500 ms between ticks. A form that sets its own long constant intervals doesn't fit that model. The smallest fix is to pass both values through ScaledInterval where setInterval is called. The nominal 15000 and 6000 stay readable in the code, and only the effective interval changes under a test scale. I don't want to edit the constants or read them from the ini file, because that would change production behaviour.

ScaledInterval has to return the unchanged value when no scale is set, probably a factor of 1. It should also never produce a zero interval, which would make a timer fire continuously. I still need to check other timers in this form and the other automation form for the same treatment. A test should pin down that the nominal intervals hold in production and shrink under a scale.